In the grid's footer, a sum wider than its column is clipped. Because the total is right-aligned, it loses its leading digits, so 36,973,998.29 can read as a much smaller number. Totals should show all their digits. When a column is too narrow anyway, the footer should cut the text on the right and show the full value on hover.

Today the footer paints each total with drawText into the cell inset by 3 pixels on each side, and a Sum is right-aligned. When the text is wider than the column, the left end is what falls off, which is the worst place to lose it. Report columns sized for cells, like a "0.0000" amount at 12 chars, now get a "#,##0.00" footer format whose thousands separators make totals longer still. So the grid itself should widen any shown column whose footer text is wider than the column. It does this after every requery and every new column set, because the sums change then. I want to only widen, never shrink, so the operator's layout is otherwise kept.

The operator can still narrow a column afterwards. For that case the painter elides on the right and falls back to left alignment. A tool tip gives the whole value, with hit-testing that respects frozen columns and the grouped tree's header. I'll add footerTextWidth to measure the text including padding, isFooterElided, and fitFooterWidths. The test should check three things: the column is wider than the total after setColumns; the footer is elided after setColumnWidthChars(0, 4); and a re-sort widens it again.